Battle event scripts that depend on route or path searching do not work in a battle, because that capability is never set up when battle events are installed. Route search should be available to every battle as soon as its events are ready, just as the other event subsystems are.

Right now InstallBattleEvents attaches the event check, NPC and runtime state extensions to the BattleContext. It then wires each entry point, such as check_events and has_event_table, through InstallEventEntry. Route searching lives in battle_events/core/route_search, but nothing in this setup installs it. So any event entry that needs route queries is probably left unbound or hits missing state during a battle. The fix is to include route_search.h and call InstallRouteSearch(battle) after the three state extensions and before the entries are installed. That way route state exists before any entry can run.

I'm leaving its install logic in its own function rather than inlining more Extension<> calls here, since route search likely sets up both state and entries of its own. I still need to check that InstallRouteSearch is safe to call once per battle and has no hidden order dependency on the other states. A test should build a battle through InstallBattleEvents and confirm route search entries are callable.